When another process rewrites the stored list and also stores the correct to-do count, reloading the data must still tell the tray's title the new count. The tray should always reflect the count the reload produced, even when the stored value already matches it. Otherwise the title can keep showing an old number.

The reload test already stores three items, one of them done, calls reloadData, and checks that the to-do titles are "a" and "c" and that the observer saw 2. That covers only a store that has no count written alongside the list. The case I care about is a second writer that leaves a list with one item "d" and also sets toDoCountKey to 1. After that reload the observer must still see 1. My guess is that the count is only broadcast when it differs from the stored value, so when the stored value is already right the tray is never told. I need to read reloadData to confirm this. I will make the notification depend on the reload itself, not on whether the stored value changes.

The test should pin that second reload with a matching stored count and assert countSeenByObserver becomes 1. Two assertions rely on the full redizado() list rather than observable behaviour: its size after the out-of-range edits, and todoRedizado()[1] being the same object as redizado()[2]. I'll drop both. The remaining checks are that nothing is synchronized for out-of-range rows, the to-do titles after reload and the count the observer saw, and they still cover what users see.